The shared test helpers describe a generated strip file with a type whose name reads like a specification, when it is really a recipe for producing the file's bytes. Give it a name that says so, and keep every tool and test building with the same generated files.

This program derives its output paths from the input's folder. It then fills a tinySpec with two vertices and three entries and passes it to plytest::writeStripFile, failing if the tiny file cannot be written. The helper header is renaming the description type, and its generation, in-memory, writing and converted functions are taking the new type. So this call site has to follow, or the program stops compiling. I am renaming the local variable too, so the wording matches the type. I am not keeping the old name as an alias, because then two names would mean the same thing and callers would keep drifting between them.

The change does nothing at runtime. The fields it sets, vertices and entries, keep their names. The other fields keep their defaults, and generation reads them exactly as before. The benchmark generator and the blocks test change along with this file. Other users of the old name probably exist and still need a search. To verify, I would check that tiny.ply comes out byte-for-byte as it did before, and that the existing window and tiny comparisons still pass unchanged.